A print request whose design nests too deeply, or whose history record would be too large once written as indented JSON, is still accepted today. The service draws the label, keeps a record that the history readers later refuse, and queues the job. The service should refuse such a design before it draws, keeps or queues anything. The answer should be a 500 whose message begins "Server internal error: the design". History must never hold a record that cannot be read back, and nothing may be left half-written.

Right now print_parsed_design goes straight to admitting the request, rendering, and writing the history record. The record is built as an indented document holding copies of six request values: label and canvas sizes, elements, and copies. Nothing checks beforehand that the readers could take that record back. Two things can break it. One is a design nested past the depth the readers accept. The other is a body whose indentation swells it. Many short items, each on its own line and many levels deep, add indentation per line. Very deep nests placed side by side do the same. Either way the written record can pass the readers' size cap even when the request body is modest.

I don't want to build the whole record and measure it, since that means allocating the very thing I am trying to refuse. I'll pull the record layout into a template shared by the constructor and a new TaskMetadata::largest_size. That function writes a skeleton with null in each value's place and adds the longest timestamp and page name. For each value it adds the indented size computed at one level in, minus "null". A check call at the top of print_parsed_design can then refuse the request before anything else runs.

The test should pin the exact depth boundary. With pad nested 13 deep inside the request, elements and an element, the request passes. At 14 it is refused. It should also cover both size cases: a few million items 15 levels in, and 70 side-by-side nests of 995 levels. For each refused body it should check the 500 status and the message prefix, and after them all an empty queue and that nothing was written.